The sound core still leaves actor sounds, the listener, the channel list and sound relinking to temporary recording stubs. As a result, sounds never really play, move or follow actors. The real implementations should take over, so that starting, relinking and resetting sounds work on live channels and the stubs go away.

This file holds stub versions of the sound core's entry points. S_UpdateSounds only remembers the listener actor in S_ListenerActor. The file defines the Channels pointer itself. S_RelinkSound records each from/to pair in RelinkSoundStandIn and calls an observer if one is set. Those definitions are not needed once the real channel code owns Channels, the listener update and relinking. Keeping them would give duplicate symbols, so they go. S_Start, the pause state and the pause/resume stubs stay as they are. In the same way, the actor stub file gives up S_Sound, S_PlaySound, S_MarkPlayerSounds and S_AreSoundsEquivalent to the real code.

I still need to check every test or caller that reads RelinkSoundStandIn or S_ListenerActor and point it at real channel state. The snd_reset test should now expect StopChannel when the old back end goes away. A restarted sound whose sample is empty fails to start and is not looping, so its record should be dropped: Channels ends up null, and the returned record sits in FreeChannels with StartTime zeroed. The test harness should clear the channel lists on both set-up and tear-down so tests stay independent.